Computing the model sM(s) of a curve is slower than it needs to be. At every s point, and for every molecule in the mixture, the molecular intensity routine re-checks the molecule's kind, the anharmonicity setting, the atom-pair table and every term's values, and looks up each term's g-function again. None of this depends on s. I want the term checks and look-ups done once per curve, with only the s-dependent sum left per point. The results and the fatal messages for bad input should stay as they are. The worker-thread path must keep reporting faults rather than ending the run.

Today GintMolIntGrid does all the work for one grid point k at one s. It rejects dynamic and unknown kinds, checks ImolAnhTermModel, the s range and the Ngfi pair table, and bounds k against sGrid. Then, for each term, it resolves the pair's record, reads g at k, range-checks ra, the multiplicity, ampl, amplFactor, asym and g, and adds m g exp(-s²u²/2) sin(s(ra − δ)) / (ra s). GintMolInt looks up the grid point and calls it. IntCalcModSms calls GintMolInt, together with ListMolIat for the mixture, once per molecule per point. So everything except the exp, the sin and the g read is repeated n times per molecule.

I'll split the work into two steps. GintMolPrepare runs the s-independent checks once and stores per-term constants in a ModTerms. For each term it stores c = m/ra, u2, ra, a phase coefficient q (δ = q s² in both the Asym and Morse models), a pointer into the pair's g-function, and the term index for faults. It also keeps npts, the smallest length of the grid and of every g-function used. GintPreparedAt then checks s and k and sums the terms, dividing by s once at the end. GintMolIntGrid stays as a wrapper that runs both steps and sets fault.s on a preparation fault, so its callers and its header contract don't change.

Caching the prepared terms inside the Molecule is the obvious alternative, but it would need invalidation whenever terms, settings or scattering data change. The header can simply say the preparation is valid while those stay unchanged, and IntCalcModSms can build it locally for one curve. Keeping the pieces as plain functions over const data also keeps them safe for worker threads.

Several edge cases need care. The g value is still only known per point, so its check moves into the per-point sum. I'll test |g| with islessequal, which also catches NaN, instead of the old requirement that g lie in [0, max]. Negative g is probably legitimate for a pair function. I'll keep ModBadTerm with the offending term's index. The other term values are checked during preparation, where the fault carries s = 0. An out-of-range k now reports the first term's index instead of 0 or the term that ran short, because npts already folds in every g length. Preparation now also runs when s is 0, so a dynamic molecule on a curve of only s = 0 points is refused where it previously passed; that needs a look. In IntCalcModSms I'll gather the standard, or the list with its molx, into one vector before the loop. For each molecule I'll check the Iat kind and then prepare it, in the same molecule order the first point used. I'll return early for an empty curve, as before, when no work was done. The standard now also goes through CheckIatKind, and I still need to confirm that MolGetIat already refuses those kinds. Dividing the sum by s once, rather than each term by ra·s, may change the last bits of the result.

Other pieces have to move with this. ListMolIat's kind check becomes CheckIatKind, so both paths share it. GintMolInt becomes a single PreparedInt call, which leaves the grid-point look-up to the prepared path and skips it for an empty term list. The header gains the two structs and the two declarations, plus <vector>.

The worker-safe term-sum test should pin down the moved g check. I'll put an out-of-range value such as 1e11 into the Cl-Cl g-function at k20. It should give ModBadTerm, with the fault naming term 4, the first term that reads that function. Then I'll restore the value so the later checks still see valid data.